The language table (the seven languages, their bases, their menu names and their system locales) and its lookups currently belong to the UI. The command line needs the same table and the same lookups, so there should be one shared source that the command line can use without depending on the UI.

Today the UI header defines TLanguageInfo, kEnglishBase and the seven-entry kLanguages array, with a QtName field holding the suffix of Qt's translation files. This source file implements IsLanguageBase and SystemLanguageBase, and SystemLanguageBase falls back to kEnglishBase for any language not offered. The command line needs the same table, and copying it would let the two copies drift apart. So I move the table and both functions into the update layer's Languages.h under namespace kavelo. The UI header then brings the names into kavelo::ui with using-declarations, so existing UI callers still compile unchanged.

Here I drop both function bodies, because they now live with the table. In UseQtTranslations, I read the field that is now called Code instead of QtName. I am assuming Code holds the same short code ("de", "en" and so on), so "en" still skips the loading and "qtbase_" plus the code is still the file name. I still need to check that the moved table keeps that field's values and the English fallback. A test should pin SystemLanguageBase for an unlisted language returning kEnglishBase, and IsLanguageBase returning true for 1000 through 7000 and false for anything else.